The Win32 main window still decides its conversions through its own rules module, while the Qt window uses the shared app layer. The two windows can therefore drift apart: refusals, error and problem messages, file filters, the controls locked during a run, and how loaded text is shown can all differ. The Win32 window should follow the same rules and wording as the Qt window. Its texts should differ only where a front end has to name its own buttons. A saved output should get the extension that suits the conversion that produced it.

Today TForm1 builds a run_rules::FormChoices from the radio buttons and the comments box. Each button passes a lambda that calls run_rules::RunMapToSamp or RunSampToMap to a templated Convert. The surrounding pieces also come from run_rules: the error box behind a local ShowingErrors, the problems box, the about text, the file filters, the locked controls mapped to ids through IdOf, the output-room check, the caption's code page 1251 conversion, and loading and saving. That module belongs to this window alone. Every rule the Qt window gets from the app layer is duplicated here, and whether the two agree depends on keeping both in step by hand.

I will make the window a thin host over the app layer. Each button fills an app::ConversionRequest. MTAtoSAMP sends a direction, the chosen SampFormat, the comments flag and MapChoice::kAuto. SAMPtoMTA sends the map form that is checked, and a SAMP format only for a race map, because an editor map is read from every form. Convert, no longer a template, takes the request. ThrowIfRefused checks it before anything is locked or cleared, and a refusal becomes an AppError that carries the window's refusal message joined to the "conversion withheld" text. Next Convert reads the input box, and an unmappable character still stops the run before it starts. It then resolves the map form from the bytes. For kAuto it checks the request again with that form, then checks the matching radio button. Only after that does it clear the output and call app::Convert with FrontEnd::kWindow.

I am keeping the local control mapping, but it now goes by role. ControlsOf returns the ids for each app::ControlRole, and SetLockedControlsEnabled walks app::kLockedDuringRun. A role can cover several radio buttons, and kEditorOptions maps to nothing because this window keeps what an editor map gives. Mapping roles here, rather than adding window ids to the app layer, keeps the app layer free of Win32. I considered keeping run_rules as a thin facade over app. That would leave two names for every rule, so I am removing it and calling app directly.

Some small things move into this file because they are window concerns. The about caption and text become constants here. ThrowTextExceedsMemoCapacity throws an AppError with zerft::kTextExceedsMemoCapacity. AddOutputLine now does its own room check, and it has to avoid unsigned underflow: it subtracts min(memoCapacity_, current size) from the capacity before comparing with the line's length plus two for the line break. The caption goes through app::AppendUtf8OfCp1251. The filters come from app::FileFiltersOf, and each filter's description depends on the dialog. The problems box and ShowingErrors come from their own headers.

Saving raises a question. Which extension a path lacking one should get depends on what Memo1 holds. I am adding outputDirection_, which defaults to kMapToSamp and is set only after a run's output is shown, and passing app::DefaultExtension of it to PathWithDefaultExtension. A failed run leaves the previous direction in place. The read still happens before any file is made. Loading becomes app::ReadForBox plus app::ShowInBox. I still need to check that ShowInBox keeps the old behaviour of skipping a box that already holds the bytes, and of turning bad_alloc into the capacity error. MemoBox also changes: its constructor takes an app::BoxRole instead of a description string, and Read takes an app::Withheld. The header drops run_rules.h for request.h, run_locks.h, map_form.h and box_files.h.

The tests should pin down several things. A refused request locks nothing and clears nothing. MTAtoSAMP checks the detected map form's radio button. SAMPtoMTA ignores the SAMP form for editor maps. The saved extension follows the last successful run's direction. The window's error output should match zerft-convert's in every line except the nothing-found message, which names the window's button or choice instead of a command or option; the test's InWindowWords translation captures exactly that. The test's Pasted check should follow the app layer's notion of edited bytes, including a text beginning with a UTF-8 byte order mark, which the box holds as its exact bytes.